The test-only probe that reaches into the plugin processor's private state gives tests too little access. It covers speed, the link buffer and the shifter input, but not the key-snap scale and range, the learned notes, the base step indices and times, or the event cascade emitted when notes go out. It also offers no way to take the processor mutex, read the preset name, push an undo snapshot, or check the record layer and the record-wait flag. I want the probe extended so tests can set up and assert on these internals, which the new layer, query, undo and cascade tests need.

ProcessorProbe is a friend-style helper. It hands tests references to private members of PluginProcessor, such as speedFactor, linkBuffer and shifterInput, and forwards calls to private helpers like blendVelocity, velocityForState and playPositionMs. Tests written against the newer features can't reach the state they need: the key-snap scale and its start and end, the learned note list, the per-key base step index and base step time, and the cascadeEvents vector. They also can't reach the undo, lock and record internals.

I'll keep the existing style: static accessors that return references where a test needs to write, and plain values where a read is enough. The key-snap range is two ints, keySnapStart and keySnapEnd, so I return them as a pair by value. Tests set the range through the real processor paths and only read it here. The record layer and recordWaitingForKey are also read-only, so they are returned by value. The mutex is returned by reference so a test can hold the lock itself, matching how the processor's own code locks. I think that's better than adding lock-taking helpers inside the probe.

Emitting notes needs care. sendNoteOn and sendNoteOff probably tag their output using the current emit context: emitLayer, emitBypass, emitExcludeFromRecording and emitIgnoresMute. If a test calls them without setting that context, it gets whatever the last call left behind. So setEmitter sets the layer and bypass and clears the other two flags, which gives each test a known baseline before it sends notes and reads cascadeEvents. I also forward captureVelocitySource so velocity-source tests can feed messages in directly.

Any test using these should pin down the following. Cascade events are recorded with the emitter's layer and bypass flag. pushUndoSnapshot captures state that undo then restores, including the preset name. Key-snap and learned notes affect the base step index and time as expected. I still need to check that every member named here exists with a matching type, namely the std::array sizes of 12 and kNumKeys, and int32_t for the step index, and that the probe stays a friend of the processor.